When a repair backs up both registry data and junk or internet files, its restore row is titled "Registry repair and cleaning". That name is misleading, because "Registry" appears to qualify the cleaning as well. It should read "Repair and cleaning" everywhere the title appears: the restore window list, the restore confirmation question and the console's JSON listing.

BackupRunTitle names a repair run by the kinds it backed up. Junk or Internet counts as cleaning and any other kind counts as registry. When both are present it returns "Registry repair and cleaning". The console repair output, the restore list rows, RestoreQuestion and the tool window all show this string. They probably take it straight from BackupRunTitle rather than keeping their own copies, so changing the one return value and the comment in the header should be enough. I still need to check for other places that build the title themselves. The titles "Registry repair" and "Junk and internet cleaning" stay as they are. The Startup manager and Custom solution titles are chosen before the kinds are looked at, so they are not affected.

The tests repeat the literal in many places, so each one must be updated. That covers the BackupRunTitle unit test, the restore round-trip test, the RestoreQuestion table, the grouped-row question, the console JSON check, and in this tool-window test both the list cell text and the quoted name in the Yes/No prompt. Each should pin the new exact text.